Today the program keeps all its settings in the machine-wide key HKEY_LOCAL_MACHINE\Software\Waktuna3, so one user's saves change every user's settings, and a standard user probably cannot save at all. Each user should get their own settings. Values a user has never set should still read from the machine-wide defaults an administrator provides.

Right now SettingsKey wraps a single registry key, and the header says the program's settings live only under HKEY_LOCAL_MACHINE. I want a store that reads the user's key first and falls back to the machine's, while every write and delete goes to the user's key only. Core already has LayeredSettingsStore, and the new startup Run-key wrapper uses it the same way for Read and Names. So ProgramSettingsKey can hold two SettingsKey members and forward Read, ReadWithOrigin, Write, Delete and Names to a LayeredSettingsStore built from user_ over &machine_. Writes need no special handling here, unlike the Run keys. Exists reports true when either key opens. Reopen reopens both keys. User() exposes the user's key alone, for values that must never come from the machine.

One edge case: deleting a value the machine also holds removes only the user's copy, so the machine's value shows through again. The test should write Area and Latitude to the machine key. It then checks that a fresh user reads the machine's values and that a write overrides Latitude for that user only. After deleting Area, the read should still give the machine's Jakarta, and the machine key should be unchanged afterwards. The places that open the settings key probably also need switching to this type.